Several tests and a benchmark each build Unity fingerprint text by hand, with their own loops for the name line, the 992 bits and line wrapping. The copies differ in small ways. The layout should be produced in one shared place, so a fix to it applies everywhere and the copies cannot drift apart.

In this file, UnityRecord takes a name and a set of bit positions. It writes the name line, then 992 bits as 16 lines of 62 characters with '1' at each position in the set, then an empty line. Other tests write the same format differently. Some put all the bits on one line, some on 62-character lines, and they end the file in different ways. I want every caller to go through a shared helper header under tests/support. It takes a name and a bit string, plus an optional line length. I keep the local UnityRecord signature so its callers stay as they are. Its body becomes a conversion from the set to a bit string, then a call to the shared version with 62.

The shared BitString has to produce exactly 992 characters with '1' at the listed positions, and UnityRecord with 62 has to give 16 full lines and a trailing empty line. A test of the helpers should pin that exact text down. It should also cover the default single-line form that other callers use, and a bit string shorter than 992, which the random indexer test builds.